The waypoint list window has no developer's "Test" item on its menu bar. The wanted item runs on click and reports how many components the open dialog owns, then each one's class name, as messages. This lets a developer inspect what hangs off that dialog.

The window builds its menus in buildMenus and its timers in buildWindow. The open dialog itself runs through the platform's file dialogs, so nothing in the window currently owns the dialog's components. I give the window a plain QObject named "OD", parented to the window, as the owner, so children() has something real to count. The "Test" entry goes straight onto MainMenu1 as an action with no submenu, so its click runs it. It is named "Test1" so the test can find it, and connected to Test1Click. The handler first shows the count through platform::ShowMessage, then one message per child with metaObject()->className().

With no children it shows only "0". The test pins that case, then parents a QTimer to OD and checks for exactly two messages, "1" and "QTimer". The header needs the Test1 and OD members and the slot declaration.